When a program is drawing in a window and the X display it uses goes away, for example because the X server is stopped, the run does not end the way an interrupted run should. Xlib ends the process on its own terms, and any cleanup that does run keeps trying to reach the dead display. The program can hang while exiting or end with the wrong status. What is wanted is that losing the display ends the run at once, with the same exit code as an interrupted run. Scripts and test harnesses can then tell what happened, and nothing hangs.

Right now the window adapter starts SDL video and records that in m_videoStarted. On destruction it calls destroyWindow and then SDL_QuitSubSystem(SDL_INIT_VIDEO). Nothing watches for a broken X connection. When the server dies, Xlib's default I/O error handler takes over and exits the process itself, which skips the program's stop path. If the exit hooks then run destroyWindow or SDL_QuitSubSystem, those calls go back to the display and fail again inside the hooks, or block.

I want to install an Xlib I/O error handler. It sets a file-scope atomic flag, because a C callback cannot reach the adapter instance. Then it goes through stopProgram with kExitInterrupted so the run ends like any interruption. std::_Exit follows only in case a recording handler returns. Linking against libX11 would break builds without X headers and would tie every video driver to X. So I only act when SDL_GetCurrentVideoDriver reports "x11", and I find the library SDL already loaded with dlopen RTLD_NOLOAD. Then I look up XSetIOErrorHandler with dlsym. The dlclose afterwards only drops the extra reference that NOLOAD took. This hook goes right after m_videoStarted is set, once the driver is known.

With the flag set, the destructor has to skip SDL_QuitSubSystem. destroyWindow has to abandon the window by nulling m_window instead of destroying it. The surfaces are plain memory and can still be freed. I still need to check that stopProgram is callable from inside an Xlib callback and that its exit path runs the hooks that reach this destructor. If the driver is Wayland or another non-X driver, or libX11 is not loaded, the whole thing quietly does nothing.

The test should start a real virtual X server (Xvfb) and run the demo program in it with DISPLAY pointed there. It should also clear the variables that would pick a different screen or driver. It then stops the server partway through and checks that the demo exits within a deadline, with the interrupted exit code and not a hang or a crash. It should skip when Xvfb is not on PATH.